The message box behaves differently from every other form when a text package is loaded. Its panels, label, icon and three buttons are declared with a tag that means "this caption must never change", so a package's untagged-component text never reaches them, while the same kind of component elsewhere picks it up. Separately, when the caller's list of button texts contains an empty entry, the button ends up blank instead of showing its usual caption such as "&OK" or "&Cancel". The message box should follow the same text rules as other forms, and a missing or empty button text should fall back to the standard caption.

Right now every row in `MessageFormRows` carries a tag of -1: PanelMain, Panel1, LabelMsg, ImageIcon and Btn1–Btn3. The layout header now gives -1 a specific meaning, `kFixedCaption`, for a component whose caption must never change whatever the texts say. A component with no number should use `kUntagged`, which is 0 and looks up "S_0" in the static texts like any other tag. So the message form's rows are opting out of text lookup without meaning to. I will switch all of them to `kUntagged` so a package's "S_0" reaches them the same way it reaches untagged components on other forms. Using the named constant rather than a bare 0 keeps the intent readable and keeps this file aligned with the updated example rows in the header. Other layout tables that still write -1 probably need the same review: each one has to be classed either as untagged or as genuinely fixed.

`MessageButtonText` takes an index and an optional vector of texts. Today it returns the vector entry whenever `texts` is non-null and the index is in range, even when that entry is an empty string. That is how a button ends up with no label. I will add a check that the entry is non-empty before returning it. An empty entry then falls through to the switch that supplies "&OK", "&Cancel" and the rest. The other option is to make callers strip empty entries, but that would shift the positions of every later entry. Treating an empty string as "use the default" is simpler and keeps each text at its index.

The edge cases stay as they are. A null `texts`, a negative index, or an index at or past `texts->size()` still reaches the defaults. The change only affects entries that exist but are empty. An index with no case in the switch behaves as before, whatever that is.

Tests should cover four things. An empty entry at `kOkText` yields "&OK". A non-empty entry still overrides the default. Out-of-range and negative indices still give the defaults. Every message form row now carries `kUntagged` rather than `kFixedCaption`.